The synth tool's sources still use the old project's conventions. Includes are bare file names, the namespace is kettledrum, and constants are spelled with a k prefix. The code should match the host project's style: root-relative include paths, the synth namespace, and upper-snake-case constants. That keeps it consistent and buildable alongside the rest of the tree.

Pitch's source includes its header as "Pitch.h", opens namespace kettledrum, and holds the semitone table for the letters A to G in a local constexpr array called kLetterOffsets. readName indexes that array with text[0] - 'A' after rejecting anything outside 'A'..'G'. None of this is wrong behaviourally. It just doesn't fit the layout the tool now lives in, where headers are reached by their path from the root (tools/synth/...) and constants use the UPPER_SNAKE style. Renaming the array to LETTER_OFFSETS and the namespace to synth changes no logic, and fromHz and the lookup bounds stay as they are.

This has to move in lockstep across the tool. LineCursor, Voice and PartReader include Pitch.h and live in the same namespace. Score::kTicksPerBeat becomes TICKS_PER_BEAT, so the headers, Score and any remaining callers probably need the same treatment in this same step, or the build breaks. The include path also depends on the build adding the repository root to the include directories, which still needs a look. Tests only need to keep compiling under the new namespace. Pitch parsing results should be identical.